The file dialog's detail list has its own logic for widening columns to their texts as a folder's entries arrive. Table views get the same behaviour from the shared WidenColumnsToText, which today accepts only a QTableView. The two copies can drift apart and fix different cases differently. WidenColumnsToText should also accept a tree view, measuring the rows directly under the tree's root, so the file dialog can use it. The rules should stay the same: a column widens to its heading and its texts, never shrinks below its designed width, and the widening waits until a batch of entries has arrived.

Right now ColumnWidener is tied to QTableView. It holds a QPointer<QTableView>, watches the view's model for resets, inserted rows and the other changes, and restarts a single-shot timer so that cells written one at a time lead to a single widening. Its widen() goes over model->columnCount() without a parent, skips hidden or zero-width columns, and grows each remaining one. WidenColumnsToText either looks up an existing widener among the view's direct children by object name, or creates a new one. In the file dialog, ColumnFitter does much the same work for a QTreeView: it follows rowsInserted and dataChanged under the root, and layoutChanged, modelReset and rootPathChanged, and it also grows the dialog.

The widener only calls members that QTableView and QTreeView both have: columnWidth, isColumnHidden, rootIndex and model. So I can make it a template on the view type instead of routing everything through QAbstractItemView, which lacks the column calls. The lookup-or-create step becomes a small widenColumns template, and the two public overloads just forward to it. The static_cast on the object found by name is fine because a widener is always created for the same view type it is looked up on.

For a tree, the column count has to be taken at the view's rootIndex, not at an invalid parent. For a table the root is normally invalid, so nothing changes there. I am assuming the widening of each column still goes through the view's own measuring, so a tree's rows under the root are measured the way the view sees them; that part of widen() needs a look to confirm. The comment about batched folder entries belongs with the timer. The header gains a forward declaration of QTreeView and the new overload. The file dialog keeps only a DialogGrower that responds to sectionResized and to the viewport being shown. I should check that the widener's signal set covers what ColumnFitter used to catch, especially a change of root path.

A test should fill a tree model with long texts under a non-invalid root and check that the columns widen after the timer fires. It should also check that a column the user has widened does not shrink, that hidden columns are left alone, and that calling WidenColumnsToText twice on the same view adds no second widener.